Each scanner source (the SANE source and the test-chart source) keeps its own copy of the same condition-code bookkeeping: the small "record a condition code and report failure" helper, the DAT_STATUS handling that reports and then clears the last condition, and in the SANE session the routing of control and image triplets. These copies can drift apart, and every new source would copy them again. The sources should share one implementation of this behaviour. What applications observe must not change: the same return codes and the same condition codes for the same requests.

In the test-chart capability code, an anonymous-namespace helper `Fail(condition, code)` writes the code through the pointer and returns TWRC_FAILURE. `Handle`, `Reply` and `Set` use it everywhere they reject a request. A null capability gives TWCC_BADVALUE. A capability that is not negotiable gives TWCC_CAPUNSUPPORTED. MSG_SET or MSG_RESET outside the allowed state gives TWCC_SEQERROR. An unknown message gives TWCC_BADPROTOCOL. An unreadable one-value, a bad pixel type or a non-FIX32 resolution gives TWCC_BADVALUE, and a failed GlobalAlloc gives TWCC_LOWMEMORY. `SaneSession` has a byte-for-byte copy of this helper. `SaneSource` and `TestChartSource` each have a member `Fail` that stores into their own `m_condition`, plus an identical `Status` that hands that value back and resets it to TWCC_SUCCESS.

The problem is duplication, not a bug. Four copies of the same few lines, and two copies of the status logic, make it easy for one source to start reporting conditions differently from another. I'm moving the pointer-style helper into a shared common header and calling it `FailWith` here. I'm also giving the sources a shared private base that owns the stored condition and the status reply. That lets both headers drop `Status`, `Fail` and `m_condition`.

I'm choosing a new name rather than keeping `Fail`. The source classes will inherit a member that records the condition, and that member is probably still called `Fail`, since `TestChartSource::IdentityTriplet` keeps calling `Fail(TWCC_BADPROTOCOL)`. A free function with the same name and a different argument list would be confusing next to it. Inside those classes, name lookup would also find the member first and hide the free one. A distinct name for the pointer form avoids both problems. I could instead keep each local helper and just delete the source-level copies. That would leave the session and capability layers still duplicated, so I'm not doing it.

Behaviour has to stay exactly the same. I need to check that the shared helper assigns the code and returns TWRC_FAILURE, with no extra null check and no logging. The two TWRC_CHECKSTATUS paths in `Set` stay as they are: one for an out-of-range CAP_XFERCOUNT, and one where the requested resolution got clamped. They write `*condition = TWCC_BADVALUE` directly and return a non-failure code, so the helper doesn't fit them. The MSG_RESET path, which resets and then replies, and the fresh-defaults reply branch also keep their shape.

Other places change along with this. `SaneSession` now derives from a shared session base that does the triplet routing, so its own switch on DG_CONTROL and DG_IMAGE goes away. It gains a `Capability` override that forwards to `m_capabilities.Handle` with `m_state == State::Open` as the set-allowed flag. Its other handlers become overrides, and its destructor is marked override. `TestChartSession` probably needs the same treatment, which I still need to look at. The shared base must route to TWCC_BADPROTOCOL for anything it does not handle, just as the old fallthrough did.

Tests should pin down each rejection path in `Handle` and `Set`: the return value is TWRC_FAILURE and the condition is the exact code listed above. They should also confirm that a clamped resolution and an out-of-range transfer count still give TWRC_CHECKSTATUS with TWCC_BADVALUE. At the source level, a failing triplet followed by DAT_STATUS MSG_GET should report that condition. A second status request should then report TWCC_SUCCESS. DAT_STATUS with any other message, or with a null status, should fail with TWCC_BADPROTOCOL or TWCC_BADVALUE respectively.